A desktop window can only report a frame whose position is the window manager's guess, pinned to its monitor's origin. Code that needs to know where a window really sits on an X11 desktop has nothing to ask. Today that logic lives only inside the GTK player surface. Windows should report their real placed frame in desktop coordinates where the desktop tells it, and tests need a way to fake that.

Today GtkPlayerSurface::frame() works out the real placement on its own. It checks that the window is mapped, reads the X11 window's attributes, translates its origin to the root window, and subtracts the _GTK_FRAME_EXTENTS shadow. Then it divides by the scale factor and flips y against the first monitor's bottom edge. The desktop window interface only offers frame(), which for GTK is frameOf: the size placed at the monitor's origin. I want placement to be something any window can answer. So I'm moving the X11 logic into GtkWindowGeometry as placedFrameOf and frameExtentsOf, and having the player surface call placedFrameOf, keeping its within-a-pixel snap to the asked frame.

The interface gets a virtual placedFrame() that defaults to none, because Wayland and other desktops don't tell. GtkDesktopWindow overrides it and returns none once closed. The fake desktop window used in tests has to follow: it stores an optional placed frame that is none by default and can be set by tests. That lets tests pin down both paths: no placement known, and a given placement reported back unchanged. Xlib headers go last, since their None/Status/Bool macros would clash with the GTK headers included before them.